Computing the cylindrical indexer's law overwrites the cam study's data. Preparing the law, whether from the law table, the special law or a law point file, replaces the study's law segments and normalised points, and loading a file can also replace the study's law file, its name and its definition. The globoidal oscillator's loaded file shares that same points store. The result is that an indexer calculation can silently corrupt a cam study that is open alongside it, or another mechanism's data. Each mechanism should keep its own law, and the indexer tests should check this.

Today `PrepareLoiStandard` builds its segment by assigning two default entries to `Etat.Came->Segments` and filling the first one in place. It then moves the engine's points into `Etat.Came->PointsNormalises`, or, for `MS_Spe`, assigns that vector directly. `PrepareLoiFichier` calls `ChargeFichierLoi(chemin)`, which writes `Etat.Came->PointsLoiFichier`, `Etat.NomFichierLoi` and `Etat.LoiFichier`. To undo this, it saves those three first and uses a `rendLAncienne` lambda on each refusal after the read. On success nothing is put back, so the study's law file is replaced by the indexer's. `CalculeLoiIndexeur` and `GlobiqueOscillateur::LitFichierLoi` also write into `Etat.Came->PointsNormalises`. Every mechanism is using the cam program's scratch space as its own.

The root cause is that there is only one shared store, and the save-and-restore approach only covers some of the paths. I could extend that pattern by saving segments and points everywhere and restoring them after success as well. That approach is fragile, though, and it still changes the study in the middle of a calculation. The cleaner fix is to give each result its own home. The cylindrical law goes to `Etat.Indexeurs->PointsLoiCylindrique`. The oscillator's file rows go to `Etat.Indexeurs->PointsFichierOscillateur`. The drive law from `CalculeLoiIndexeur` is kept in the `LoiEntrainement`'s own `Points`. The segment becomes a local `SegmentLoi`, since the engine already works on a `MoteurLois` copy of the table. `ChargeFichierLoi` needs a form that reads into caller-owned rows and a `DefinitionLoi`, so that `PrepareLoiFichier` can drop the restore lambda entirely.

On the edge cases: a refused file must still leave `PointsLoiCylindrique` and `DureeLoi` as they were. The out-and-back refusal reports its end position and duration through text 811, and the existing tests for this keep their expectations, only retargeted to the new vector. In `CalculeLoiIndexeur` I can drop the `Etat.Erreur = false` reset, because nothing there sets it any longer. In the standard path of `PrepareLoiStandard`, `Etat.Erreur` still behaves as it does now. Removing the reset from `CalculeLoiIndexeur` means `Etat.Erreur` is no longer touched there at all, so I should probably check its callers to confirm none of them rely on it being cleared.

Other code also needs to change. The oscillator calculation, which reads the file rows, has to read the new vector, and its tests follow. The window that draws the indexer's law curve should read `f->Loi().Points` instead of the cam points. The test for the third law should now assert that the program's segments and points stay empty. This test file mostly just retargets its assertions from `Etat.Came->PointsNormalises` to `Etat.Indexeurs->PointsLoiCylindrique`.

The new test should cover all three preparation paths in one loop: the table law, `MS_Spe` with coefficients, and a file. I'll write the file as a smoothstep that reaches 1 at row 180 and then holds steady through row 721, so the duration comes out at 90 and the law has 91 points. Before each path I seed the cam study with recognisable data: a second segment named "Fichier" with duration 120, three points whose acceleration is 2, 721 file rows at 0.25, the name "etude.Lmi", and 722 oscillator rows at 0.75. After preparing, all of these must be unchanged while the indexer vector holds 91 points. I'll use a `std::function` for each path, which needs `<functional>`, and `SCOPED_TRACE` with the path's name so a failure is easy to locate. I'll also reset `NomLoi` to "MS" at the start of each iteration so the special-law case does not leak into the file case.

One thing to keep in mind is that `Segments` is compared by size and by the second entry's name and duration. The old code's `assign(2, ...)` would have kept the size but reset the second entry, so the test would catch a regression.